When a period search has an end date filled in and the start date is empty, leaving the end date pops up "Data Inválida!" and holds the focus there. This stops the user from going on to fill in the start date. Leaving the end date should be allowed in that case. The start date should be checked in its own field, and an impossible end date should still be refused.

Right now, leaving the end date with an empty start date is treated as an invalid period. The test expects a single "Data Inválida!" message, with the focus staying on `t.final`. The end-date check probably validates the start date as well, so an empty start date counts as invalid. That traps the user in the end field even though they only want to move on and fill in the start. I'd rather check the start date where it is typed, and have the end field complain only about its own content or a true ordering error such as "fim antes". I don't want to loosen the end-date check in general.

The test should cover this path. With `t.inicial` empty and focus on `t.final`, moving to `t.inicial` shows no message and `t.inicial` takes the focus. Moving on to `t.operador` also shows no message, and the focus lands there. The related data rows in other tests need the same update: "inicio vazio" and a new "inicio impossivel" row give no message, while "fim impossivel" still reports "Data Inválida!".